Every poll that forwards audio-thread flags to the message thread now owns a ticker thread of its own, and destroying the poll waits for that thread to join. Each time a lone plug-in instance loads or unloads, it pays for creating a thread and for waiting on it to end. Loading and unloading should pay neither. Polling must still tick on the message thread whether or not the host is playing.

At present `MessageThreadPoll` holds a `std::thread ticker`, a `WakeSignal stop` and a `stopping` flag. Its private `tick()` posts one call at a time to the message thread through a shared `Target`, which carries `alive` and `callOnItsWay`. The destructor raises the stop signal and joins the ticker. So each instance pays for a thread when it loads and for a join when it unloads. The framework's own timer thread is not an option: it would start with the first instance and then end with the last one in polling sleeps. I want one ticker for the whole module. It starts with the first poll, and when the last poll goes it is told to end without anyone waiting for it. It ends at once, and the framework's shutdown after the last instance collects it.

To build this, the header keeps only the `shared_ptr<Target>`. `Target` becomes public so the module-wide ticker in the source file can hold the targets, and its comment must say the ticks hold it as well. The `WakeSignal` and `<thread>` includes go. The hard cases are in the source file. A poll may be made while the old ticker is still winding down, so the start logic must not race with the end of that thread. A tick must never post for a Target whose `alive` is false. And `callOnItsWay` must still keep each poll to one posted call at a time. Tests should cover these points. Destroying the last poll returns without blocking. A poll created right after that still ticks. Several polls each get their callback on the message thread. No callback runs after its poll is destroyed.